When a video loads, timeline thumbnail generation keeps decoding exact frames while the user is waiting for a smooth preview render. The two compete for the CPU and the preview comes back slower. The preview the user waits on should come first. The thumbnail strip's exact images should pause until the preview finishes, and stopping should still end that pause promptly.

Today Model::startThumbnails starts generateThumbnails on a worker with the file, duration, a fill callback and the tile size. makeImages first shows key frames at work priority. It then drops to background nice and decodes the exact replacements one by one. Nice only lowers priority, so a preview render in prepareSmoothPreview still shares the cores with those decodes. I want a shared YieldGate owned by Model as previewFirst_. The preview render holds it for its whole run. The thumbnail decoder passes it between frames. Capturing the shared_ptr in the lambda keeps it alive as long as the task runs.

In this file I only capture the gate and pass gate.get() through. The key frames must not wait, because the strip has to appear quickly. Only the exact images must. pass takes the stop token, so cancelling must break the wait and surface Cancelled, which the existing catch already handles. A test should hold the gate and check that the key frames are still shown. It should check that generation then blocks, that releasing the gate yields the full strip, and that stopping instead throws Cancelled.